The karaoke mix bits for SelectKaraokeAudioPresentationMode are defined only inside the audio mixer's header, and the UI hardcodes 0x404, 0x808 and 0x1010. The mode's bit layout should be defined once, in the navigator interface, so callers and the mixer cannot drift apart.

Today the KARAOKE_MIX_ constants live in the karaoke mixer header as unsigned long values, next to the comment that explains the bit layout. KaraokeMatrix, SetMode and the mixer's atomic mode all take unsigned long. The UI's KaraokeMixFlags returns bare 0x404, 0x808 and 0x1010 instead of using those names. So the meaning of SelectKaraokeAudioPresentationMode's argument is spread across the mixer and the UI. It belongs with the navigator, which defines that call, next to the UOP_FLAG_ constants. I move the six constants there as ULONG and keep the explanation of which bits feed the left and right speakers and that the rest are reserved.

The mixer header then includes navigator.h and refers to its KARAOKE_MIX_ bits. KaraokeMatrix, SetMode and State::mode switch to ULONG so the type matches the navigator's. KaraokeMixFlags ORs the named left and right bits. The values stay the same. A test should check that tags 1–3 still give 0x404, 0x808 and 0x1010, and that 0 is returned for any other tag.